Every statistic method currently reaches the archive and the game configuration through the whole method registry. The registry also owns the configuration and the weight-coefficient bookkeeping. This ties each method instance to the registry's lifetime and interface. It also makes it hard to create methods, or run their matchers, apart from the list. The configuration and weight handling should be owned by whoever owns the game setup. The registry and every method it creates should only read the archive and configuration they are given. Weight save, restore and apply behaviour must stay as it is.

Today TStatList holds a raw pointer to the draws, which can be attached later through AttachDraws, and owns a TConfigData by value. It exposes both a mutable and a const Config(), plus SaveWeights, RestoreWeights and ApplyWeights. Each TStatMethod::CreateStat takes the whole TStatList. The factory in MethodClass and CreateStatOf forward it, and TCustomStat stores a reference to the list and pulls Draws() and Config() through it. So a method cannot exist without a registry, and the registry is the one place the configuration is mutated.

I want a small value type, MethodContext, carrying a pointer to the archive and a pointer to the configuration. The registry takes one in its constructor and keeps it. CreateStat passes that context on instead of the list, and TCustomStat keeps its own copy with a protected Config() helper. I could have left the configuration inside TStatList and just handed out pointers into it. But then methods would still depend on the registry outliving them, and the mutable accessor would keep the registry as the configuration's owner. Moving the weight helpers onto TConfigData puts them next to the data they touch. Whoever owns the configuration calls them directly, and TStatList exposes only a const Config().

Edge cases: the draws pointer may still be null, so Draws() keeps falling back to kNoDraws, and TCustomStat needs its own empty fallback now that it no longer goes through the list. The config pointer is dereferenced unconditionally, so the owner must always supply one. The header comments should say that both pointees outlive the registry and its methods. BuildMethods should read formulas and parameter ranges through Config(). Callers that used AttachDraws or list.Config() for writing probably need a look. Each derived method's constructor has to take the context. The weights test should drive a standalone config, checking that ApplyWeights(true) takes the step's values and ApplyWeights(false) brings back the saved copy.